Starting the program with "--" before the settings file, which is how you pass a file name that begins with a dash, does not load that file. The default INI is used instead. The file given after "--" should be loaded just as it is when it is given alone.

SettingsReader::commandLineIniPath takes the raw argument list and treats it as a file path only when it holds exactly two entries, the program and one more. With "prog -- file" there are three entries, so it logs "Default INI file!" and returns an empty string. The command line parser accepts "--" as the end of options, so the two sides disagree. "--" is only a marker, not an argument. The fix is to drop it before counting, and then keep the same two-entry rule.

I search from index 1 so the program name is never taken for the marker. I remove only the first "--", so a file literally called "--" written after the marker still counts. I work on a copy so the caller's list stays unchanged. A test row passing {"--", file} should expect that file back, alongside the existing rows for a bare file name, for toolkit options, and for help. Whether this function is ever handed the toolkit options list still needs a look.